When a definition file puts a password, key or token into a variable, that value shows up in plain text in the log: in "Setting Variable" lines, in SetVar2File messages, and in any message that echoes a statement after substitution. Values of secret-sounding variables, and values derived from them, should be replaced by the hidden-value marker wherever the definition logs them.

Today this file only has OBQMaskSecrets, which walks a semicolon-separated text item by item. Nothing can tell which names count as secret, and nothing remembers secret values so that arbitrary log text can be scrubbed later. The definition side will collect substituted values per statement and route Log through a mask, so here I need three pieces. The first is a case-insensitive name test matching PASS, PW, SECRET, KEY or TOKEN anywhere in the name. It will probably over-match, for instance on "PW" or "KEY", but hiding too much is the better error. The second is a store of values with Add and Holds. The third is a Mask over whole text.

I could loop over the secrets and call replace for each one. That would break in two cases: a short secret could match inside the marker left by an earlier one, and a secret that contains another would be cut apart. So Mask makes one left-to-right pass and tries the longest values first at each position. Add skips empty strings, since an empty value would match everywhere, and it skips duplicates. It keeps the list sorted by length with stable_sort, so equal lengths keep their insertion order. With no values, Mask returns the text untouched. Tests should cover overlapping secrets where one contains the other, a secret that appears inside the marker text, the empty-store case, and mixed-case names.